Archiving a scan folder only reports how many images it moved. Anything that still points at those images, such as cards in an open batch, has no way to learn their new paths, so those references break. The archive step should report each image it moved together with where it now lives. Images it leaves in place should not be reported.

Today archiveImages lists the images in the folder and creates Archived-<timestamp>. It then moves each image without replacing anything already there, or copies it and removes the original when it is a relative link. All it returns is a count. A caller that holds paths to those images cannot repair them. I'll make archiveImageMoves, which collects an old-path/new-path pair for each successful move, the core. archiveImages then stays a thin wrapper that returns the size of that list, so existing callers and tests keep working. The early exits keep returning nothing: a missing folder, a listing error, no images, or an archive folder that can't be made.

The test should pin down three things. First, the pairs come out in the order the images were listed, so card_0001 comes before card_0002 even though card_0002 was written first. Second, an image whose name already exists in the archive is neither moved nor listed, and both files keep their contents. Third, the result compares equal as a vector, so ArchivedImage needs equality.